The MDI area now shows scroll bars whenever a shown child reaches beyond it. In the direct-present test AfterMoveAndResizeQtPaintsFirst, a child moved to a negative x makes those bars appear. Qt then stacks the bars again after its first paint, so the test's expectation that the next change presents directly fails. The test needs to tolerate this one extra Qt-painted change.

The test moves window a to rectangle r. It checks that the first frame after the move is not presented directly and settles. It then expects the next frame to present exactly once and the screen to match Qt's paint of the top window. With the new behaviour, a child that reaches out of the area brings up the area's scroll bars. When r.x() is negative, Qt stacks those bars again after its first paint, so the following change still goes through Qt. The count of 1 then fails, or the screen comparison mismatches.

I could rework what Presented counts. It is simpler to handle only the case that triggers the bars. When r.x() < 0, I draw one throwaway frame, invalidate without asserting its count, and settle, before the real check. Frame 5 is my pick for it; it is probably distinct enough from the checked frames. The existing assertions stay unchanged, so non-negative positions still pin down the immediate direct present.